The benchmark that compares a join against a plain copy gives implicit integer-to-floating conversion warnings in its peak-memory printouts, probably under strict warning flags, and that can break a warnings-as-errors build. The conversion from kilobytes to megabytes should be explicit so the file compiles cleanly. The printed report and the pass/fail exit status must stay the same.

At the end of main, the report prints peak memory three times by dividing copy.maxRssKb or join.maxRssKb by 1024.0. The field is probably an integer, likely a long taken from rusage, so each division converts it to double implicitly. Under -Wconversion or clang's implicit int-to-float warning this is flagged, because a 64-bit integer can lose precision as a double. The real values are small kilobyte counts and lose nothing, so the output is fine. The warning is the only problem.

I'll wrap each of the three uses in static_cast<double> before dividing. Changing maxRssKb itself to double would also remove the warnings. But memoryMet compares join.maxRssKb < 64 * 1024 as integers, and the field is probably filled from an integer source elsewhere, so changing its type would just move the conversion there. The casts stay local and keep the %6.1f and %7.1f output exactly the same. I still need to check the rest of the file for other implicit conversions, for example where maxRssKb is assigned. A check should build the file with the strict warning flags and confirm the report text and exit code do not change.